The knob's right-button handling is heavier than it needs to be: it carries state across press, drag and release. It should be simpler, so that a right press never starts a drag, and the existing guarantee must hold: a right drag never changes the value, even straight after a left drag.

Today `Knob::mouseDown` records `rightButtonPress` and skips `juce::Slider::mouseDown` for a right press. `mouseDrag` and `mouseUp` are also overridden, only to check that flag before forwarding, and `mouseUp` clears it. The comment there says `juce::Slider` remembers its last left drag, so a forwarded right drag would move the value. I think that premise is probably wrong. The slider probably starts a drag only in its own `mouseDown`, and its release probably ends any drag state. If so, a right drag that never reached the base `mouseDown` has nothing to continue, and withholding the press is enough. I still need to check the slider's drag bookkeeping before I rely on this.

So I'll keep only the `mouseDown` override, drop the other two overrides and the member, and update the header's doc comment. The existing test, which does a left drag and then a right drag, is what should pin this down: after the right drag the value must still be 1.0. I'll also drop the test comment's claim about what `juce::Slider` alone would do.